Copying a large MP3 with the frame scanner and stream writer is more expensive than it needs to be. Every frame the scanner hands out, and every small header probe it makes, currently arrives as a fresh copy of bytes that already sit in its read buffer. The writer then keeps a 64-bit offset per frame for the whole stream. On long files this means a lot of allocation and copying, and memory that grows with the frame count. I want frames passed through without per-frame copies and with less per-frame bookkeeping. The output files must stay byte-for-byte the same, including the Xing/Info seek table and the LAME tag.

Today Peek returns a QByteArray built with FBlock.mid(...), so each call allocates and copies. HeaderAt calls it for just four bytes at every candidate position while it scans for sync, and the frame handed to the caller is copied again into FFrameBytes or FPendingBytes. The writer's WriteFrame then takes a const QByteArray& and appends its bytes to its own block. So one frame's bytes get copied at least twice on the way out, and the scanner's per-position probing allocates constantly. All of those bytes already live in FBlock.

I'll have Peek return a QByteArrayView into FBlock, and make FFrameBytes and FPendingBytes views as well. The cost is a lifetime rule: a view is only good until FBlock is refilled or shifted, so the header comments have to say "valid until the next call". The obvious alternative is to keep returning QByteArray and rely on implicit sharing. That fails because mid() of a sub-range still copies. The views also let WriteFrame take a QByteArrayView and append it directly.

The tricky part is bounds. QByteArray::mid clamps and returns empty when out of range. QByteArrayView::sliced has hard preconditions instead. In Peek I'm relying on the earlier logic, which trims ACount to FEnd and adjusts it after any refill, so that the final slice stays inside FBlock. I should confirm that the block really holds APos - FBlockStart + ACount bytes on every path, not just the common one.

ReadVBRHeader parses bytes that may be short, for example a truncated first frame. There I'll add a small local helper, part, that gives mid-like behaviour on a view. A negative or past-the-end start gives an empty view, and the count is clipped to what remains. A short result then simply fails the comparison with "Xing", "Info" or "VBRI". For the LAME tag, the surrounding check already guarantees at + kLAMETagSize bytes exist, so taking first(4) of the tag is fine. The values that outlive the call, VBRHeaderID and FLAMETag, must become owned copies via toByteArray(), because a view there would dangle.

What needs a close look is the pending frame. FPendingBytes is held across a Next() call. If anything between storing it and handing it out refills FBlock, the view points at stale memory. I need to check that NextAnyFrame's look-ahead cannot move the block while a pending frame is outstanding, or else copy in that one case. Callers of FrameBytes() elsewhere also need checking that none hold the view across another Next().

On the writer side, storing a qint64 offset per frame is wasteful. A frame's size fits in a quint16, so FFrameSizes can replace FOffsets. HeaderFrame then rebuilds offsets incrementally while filling the 100 seek entries. It starts from the header frame's own size, since the audio frames follow it. AudioFrames() counts sizes instead. The block size also drops to 1 << 18 to keep the gathered buffer smaller.

Tests should pin down several things. A rewritten stream must come out byte-identical to before, seek table included. VBRHeaderID and the LAME tag's encoder delay and padding must still read correctly from a Xing frame, an Info frame and a VBRI frame. A first frame truncated inside or before the Xing/Info ID must just find no header rather than fault. A stream whose frames straddle the scanner's block boundary must still yield correct frame bytes.